The fallback language folders are mounted by a relative path, so they resolve against whatever folder is current when a file is opened. Loading a resource makes its own folder current, so lookups then read another folder's language files. Language folders should always come from the data folder, wherever the current folder moves later.

In mountArchives, "loc1" first tries base + "%L" and, if that mount fails, falls back to the bare "%L". "loc3" is mounted as "localization/%L" whenever base is non-empty. Both of those are relative paths, and the file system probably resolves them at open time, not at mount time. At mount time the current folder is the data folder. Later a resource load switches to the resource's own folder, and from then on these mounts point into that folder's en.lproj or localization/en.lproj. I want to keep the mount logic as it is and only anchor the relative names. So I read Platform::GetCurrentDirectory() once, while the data folder is still current, and append a slash to it. The base-relative mounts for the archives and "loc2" keep their form, since they are built on base.

The test should mount the archives and read each expected file. Then it should create decoy files under an "elsewhere" folder, make that folder current, and check that every file still resolves to the same place.